Command keywords such as CUT, PASTE, EMAIL? and ANCHOR? are typed out as raw string literals in two places: the dispatcher's chain table and the editing and insertion action registrations. Nothing ties the two spellings together, so a typo or a later rename silently leaves a command with no action. Each keyword should be spelled in exactly one place and shared by the chain and the action code, with command behaviour unchanged. The product-info header has also moved from the shell layer to the platform layer, and the editing actions need to follow it.

Right now `registerEditingActions` attaches each lambda to the dispatcher with a hand-written literal: `d.setAction(QStringLiteral("CUT"), ...)`, `QStringLiteral("EMAIL?")`, `QStringLiteral("ANCHOR?")`, and so on for COPY, PASTE, APPEND, EMPTYCLIPBOARD, CLIPBOARD, DELETE, UNDO, UCASETEXT, LCASETEXT, NEXTLINE, INSERT, VERSION, TIMEDATE, COLOURCODE, EMBED and ASK. The dispatcher's `chain()` builds its rows from a second set of literals, such as `row({"CUT"})`, `row({"INSERT"}, {"USER", "COMPANY"})` and `row({"ASK"}, {"BASE"})`. The action only runs if the two strings match exactly, and the compiler cannot check that. A misspelled registration compiles cleanly, and the command then probably falls through at runtime without any clear error.

The fix I want is one shared set of named keyword constants, used by both the chain rows and every `setAction` call. The chain table is already moving out of `dispatcher.cpp` into its own command-chain unit, so this is the natural time to make both sides name the same symbol instead of repeating text. I considered an enum of command ids, but commands arrive as text from scripts, menu items, toolbar buttons and the command line. The dispatcher still has to match on strings, so string-valued constants keep `setAction`'s signature and the lookup exactly as they are. Only the spelling becomes checkable.

Naming needs some care. Most keywords map cleanly, as `kw::Cut`, `kw::Emptyclipboard` and `kw::Colourcode`, but `EMAIL?` and `ANCHOR?` include a question mark that cannot appear in an identifier. I'll name those `kw::EmailAsk` and `kw::AnchorAsk`, while their values stay the literal text with the `?`. `ASK` and `ANCHOR?` are different keywords and must not be merged. The values must remain the exact uppercase strings, because callers elsewhere pass text such as "Cut", "Copy" and "paste" in mixed case. That suggests the dispatcher normalises case before matching, but I still need to check where that happens so that changing to constants doesn't disturb it.

The lambda bodies stay as they are. CLIPBOARD still stops the chain and clears busy when `c.fields.f2()` is empty. INSERT still chooses between `userName` and `companyName`. VERSION still builds its anchor from `productinfo::HomePageAddress`, `ProductName` and `currentVersionText()`. The dialog-step commands still check their cancel markers. Subcommand words like USER, COMPANY and BASE belong to the chain rows, and the chain side decides whether they become constants.

The other half of this file's change is the include of `productinfo.h`, which now lives under `platform/` rather than `shell/`. Document windows are being separated from `Application` and now include the platform version directly, so that code can use product info without depending on the shell. Every remaining include of the old `shell/productinfo.h` has to be updated at the same time, or the build breaks. Other action files that register keywords the same way should probably switch to the shared constants too, though I still need to go through them one by one.

A test should confirm that every keyword registered through `setAction` has a row in the chain and that every row has a registered action, so that a mismatch fails loudly instead of doing nothing silently. It should also run "CUT", "EMAIL?", "ANCHOR?" and a mixed-case "paste" and check that each reaches the intended action. It should check that VERSION still inserts the same text as before.